The emulated drive can inject many faults, but none that makes reads of a given sector fail a set number of times and then succeed. I want this transient read error to be injectable, and to survive saving and loading the drive state, so retry logic can be tested.

The Faults struct holds a new fault: readErrorLba names a sector, and readErrors counts how many reads covering that sector still have to fail with 03h/11h/00h. Faults::Any() also counts it. SerializeState, though, writes only the older fault keys, one line each, such as fault-hang and fault-no-medium. ParseState reads the same keys back by name. So a state holding a pending read-error fault would lose it on a save and reload. I add a fault-read-errors line that carries both values, LBA first and then the count. It sits with the other fault lines, and ParseState gets a matching branch. Keeping the two values on one line matches how track lines pack several fields together. The defaults are -1 and 0. I write the line even when the fault is inactive, as the other fault keys probably are.

What matters is that the count survives a round trip exactly. When it drops to zero, Any() no longer reports this fault. A test should set readErrorLba and readErrors, serialize, parse, and compare both fields. It should also check that an inactive fault comes back as -1 and 0. The code that decrements the count on each failing read is separate and still needs its own check.